`preisliste update` overwrites the tariff database in place and keeps no copy of the state from before the run. A bad price list or rule can't be undone. The update should save a backup first, tell the user where it went, and still allow opting out.

Today RunUpdate opens the database, starts a transaction, runs the stages and commits. Its only side report is an optional QString for the download failure. Adding a backup means RunUpdate has to hand back a second piece of information, the backup path. So I'm replacing that string pointer with a small report struct that carries both the download failure and the backup path. I take the backup inside the transaction, because its write lock keeps other programs from changing the database between the copy and the run. The CLI gets a --no-backup option. It prints "Sicherung des vorigen Stands: <path>" only when the run commits and a path was set.

That extra line breaks this test's straight comparison of the download output with the local-file output, since each run names its own backup file. So I compare only the text before "Sicherung des". The "Fertig!" check and the stderr equality stay as they are. Elsewhere, tests should pin down that the backup file holds the rows from before the update. The download tests need to move from the string pointer to the report struct.